The input box is off in three ways. Its length limit counts bytes, but the callers mean characters: with Japanese text a limit of 2 should accept "あい", not cut it down to "あ". With no limit at all, an answer can grow without bound; it should stop at a fixed byte ceiling and never split a double-byte character. And when no backend can show the box, it reports a cancel as though the user had dismissed it. The box can only be left through OK, so failing to show it must return an error, not a cancel.

Right now PlatInputBox passes maxBytes to the backend, converts the UTF-8 answer to CP932, and if the result is longer than maxBytes it trims at a lead-byte boundary, treating 0x81–0x9F and 0xE0–0xFC as two-byte leads. If the backend has no inputBox hook, or the hook returns anything other than PLAT_IDOK, the function returns PLAT_IDCANCEL. That mixes up "the user cancelled" with "no box could be shown," and the header now says the only way out is OK or Enter. The owner index also goes to the backend unchecked.

I'll move the trimming into a small helper that walks the CP932 string one character at a time. It stops when the character count reaches maxChars (only when maxChars is above 0), or when the next character would run past the end of the string or past PLAT_INPUT_MAX bytes, which is 4095. The result is a single cap that covers both the character limit and the byte ceiling, always cut at a character boundary. Running the walk unconditionally costs little, and it keeps a half character from trailing the string. For return values: no hook gives PLAT_ERR_UNSUPPORTED. A backend failure passes through if it is negative, and anything else non-OK becomes PLAT_ERR, so callers only ever see OK or a negative number. An owner that is out of range or names a window that doesn't exist becomes -1, so the box shows without a parent.

The backend struct's parameter, the header comment, and the headless backend should all move to maxChars semantics. The headless backend also has to keep the box open on cancel answers and count those presses. Tests should cover three cases: "あいう" with limit 2 gives the two CP932 characters; "a" followed by 2100 "あ" with no limit gives exactly 4095 bytes, because the odd leading byte forces a clean character cut; and two queued cancels followed by queued text still return OK with "typed", with the box recording two edit presses.